The log view trusts the pointer in its private messages for setting the accessible name and the app name, and in the find box's find request. If another thread or process sends one of these, Windows passes the number unchanged, and the view reads it as its own pointer and can fault. The view should ignore such messages from elsewhere and keep working.

Today OnMessage casts lParam straight to a wchar_t pointer for kSetAccessibleName and kSetAppName, and to a SearchQuery for FindBox::kFind. Windows marshals WM_SETTEXT and similar messages between processes, but not messages in the WM_USER range, so a value sent from another thread or process arrives as the bare number. For the two setters I keep the messages and act only when InSendMessageEx(nullptr) returns ISMEX_NOSEND, which means the message was not sent from another thread. I put that check in a small helper in the anonymous namespace, with a comment on why. Both setters still return 0 either way.

kFind does not need to be a message at all. The find box lives on the view's thread and only ever asks its own target. So I remove the constant and the case, give FindBox a std::function callback that it takes in its constructor, and have the view pass a lambda that calls FindNext. The box's Enter handler calls that callback and no longer sends to the target. The cross-process test's peer should then send WM_USER+0x100, +0x103 and +0x110, probably the three message numbers that carry pointers, each with lParam 1. It should then check that the view still answers WM_GETTEXTLENGTH with the same length.